The multi-threaded downloader checks the package's md5 against a digest it builds while the first part downloads: incoming bytes are batched and queued to a background hashing thread. Any failed write throws that digest away, so the check then depends on a separate re-read from disk by path. This is more machinery than the check needs, and the digest is not tied to the file as it is finally held. The package's md5 should be taken from the finished file itself, through the same hold the installer keeps on it. A file that is not held should give no digest.

Today `Md5Pipeline` starts a worker thread, or hashes in place if the thread cannot start. `Submit` blocks while `kMaxQueuedBlocks` blocks are waiting, and `FinishHex` waits until the queue is empty and the worker is idle. In the downloader, part 0 gets a pipeline in `MakePart`, which is first fed the bytes already on disk through `SubmitFile` and dropped if that fails. `WritePart` cuts libcurl's data into `kHashBatchBytes` batches and pushes the last batch just before the part's final bytes are counted. A failed write resets the hasher, and `JoinParts` hands a digest out to `FinishComplete`.

The cause of the trouble is that the digest is a side product of the write path. It is lost whenever a write fails, and then the code has to fall back to reading from disk anyway. That fallback opens the file by path, not through the hold the installer keeps. Digesting the finished file through the `HeldFile` makes what is checked the same bytes that are held. It also removes the thread, the bounded queue, the batching and the hasher reset from `WritePart`, and the digest out-parameter from `JoinParts` and `FinishComplete`. I prefer this to keeping the pipeline with a better fallback. The fallback is the path that actually matters, so it may as well be the only path. Hashing in the callback saved a read after the join, but it cost threading and special cases in the hot write path.

I plan a free function that reads the held file in blocks of a fixed size and returns the hex digest. For a `HeldFile` that is not held, it returns an empty string, so callers can tell "no digest" apart from the digest of an empty file. `kDigestNotes` goes away in the downloader. Where the md5 is now compared, probably at the point where the package is held, still needs a look, along with the messages used for a mismatch. Any other user of `Md5Pipeline` or `ForEachFileBlock` also needs checking before the class is deleted.

The test should write files of size zero, three bytes, exactly one block, and several blocks plus a remainder, so that the empty, short, exact-boundary and partial-last-block cases all hit. Each file is opened with `HeldFile::Open`, the test asserts it is held, and the digest is compared with `Md5Hex` of the same bytes. A default-constructed `HeldFile` must yield "".